A long --audio-out sound capture keeps writing past the largest size a WAV file can describe, so the file grows with samples its header cannot count. The capture should instead end cleanly at that limit, stay a valid WAV of everything before it, and say so once.

Today audio_play_out appends every run from Ring to Capture and adds to CapturedBytes with no upper bound. capture_header clamps the data size it records to 0xFFFFFFFF - 36, which is not a whole number of frames. Past that point every byte written is on disk but outside what the header describes, so a run longer than about 6 h 12 min leaves a file that keeps growing, whose tail no player can reach. I want one byte limit, rounded down to whole PlatAudioFrameBytes frames, used both by the header clamp and by a write path that stops at it.

When a write would pass the limit, the write path takes only what still fits, then prints one plat_debug_output line giving the path, the byte count and the seconds, and calls capture_close so the header is finished. A test cannot play six hours of sound, so I am declaring a plat_audio_set_capture_limit hook in the header. A value of 0, or one above the format's limit, gives back the real limit, and any other value is rounded down to whole frames. A test should set a small limit and play past it. It should then check that the file is a valid WAV holding exactly that many sample bytes, that the debug line appears once, and that later playback does not add to the file.